Several source files no longer match what the project's code formatter produces. Argument lists in the error-reporting calls, the temporary-file name concatenation and the write-failure conditions are wrapped by hand in a different way. Any later edit that runs the formatter then drags in unrelated whitespace churn, and a format check would flag these files. The code should be brought in line with the formatter's output without changing behaviour or the text of any error message.

In the spool code, the constructor builds its fallback temporary name (a dot-prefixed copy of the BDF file name with ".XXXXXX") and throws "Cannot write ... cannot create a temporary file beside it ..." when no descriptor can be made. Flush and copyTo test the result of LockedFile::writeAll through a declaration in the if condition. All of these work. The only problem is layout: the line breaks differ from what the formatter emits, probably because they were wrapped by hand or under an older configuration. The formatter puts the writeAll call on the same line as the condition, keeps the name concatenation on the first line and moves only the ".XXXXXX" literal down, and packs the throw arguments differently.

I'd rather run the formatter over the affected files than rewrap lines by eye. Hand edits tend to drift from the tool again, and the same mismatch appears elsewhere. The appendContents throw and the openLocked signature need the same treatment, so those files change along with this one.

The one thing to guard is that nothing but whitespace moves. The string pieces passed to MARROW_THROW, including "; the file was left as it was" and the ternary choosing "; the record may be incomplete", must stay byte-for-byte the same. No control flow or expression may shift. There is no new behaviour to test. What should hold is that the formatter, run in check mode, reports no differences for these files, and that the existing build and tests still pass.